Long kernel operations such as Booleans, fillets, shells, sweeps, sewing and display meshing cannot be interrupted today. A caller that cancels a job or hits a time limit has to wait for the operation to finish. Callers need a per-thread way to stop such work and have it fail cleanly.

This internal header has the shared helpers: the shape registry, the unify helper, and the conversions from interface arrays. Nothing in it lets an operation check for cancellation. OpenCascade's long algorithms accept a Message_ProgressRange and stop once its indicator reports a user break. The most direct hook is therefore a progress range built from the calling thread's stop test, which the public px_set_stop installs. Polling a flag in our own code between calls would not reach inside a long Boolean. The stop test may also be called from OCCT's worker threads, which is why the public contract asks that it be safe from any thread and cheap. I declare job_range(), which returns an empty, never-stopping range when the thread has no test. I also declare job_stopped() for checks between steps, and a shared kStopped message for the failure text.

stop.cpp has to implement these with thread-local state, and every long operation has to pass job_range() into its algorithm. When an algorithm stops, the operation should report kStopped rather than a generic failure. A replay that ends early probably reports the features it skipped through kNotRebuilt. Tests should pin down three things. A thread without a test never stops. A test that answers non-zero makes a Boolean fail with "stopped". Removing the test with null restores normal runs.